In Python, a local that holds what a method of a freshly made object returns gets no type. For example, in `poetry = Factory().create_poetry()`, the local `poetry` stays untyped. Calls on it, such as `poetry.set_locker(...)`, then are not linked to the declared return type's method, or they go to an unrelated class with the same method name. The local should take the type the method declares.

`member_of_value` works out what an access on a constructed value yields, as in `make().client` or `a.b().c`. Today it reads only the `object` and `property` fields and requires the member to be a `property_identifier`. Those are the JavaScript-style shapes. Python's tree-sitter node is an `attribute` whose member sits in the `attribute` field and is a plain `identifier`. So for `Factory().create_poetry()` the function returns empty, and the local gets no type.

I could add a separate Python path in the family file. The shape is so close, though, that widening this one reader is simpler. When no `property` field exists and the node is an `attribute`, I take the `attribute` field, and I accept `identifier` as well as `property_identifier`. The base still comes from `constructed_type` on the object, and `through_value` still resolves the member's declared type, so nothing changes for the other grammars.

Accepting `identifier` in general is probably harmless, because other grammars put a `property_identifier` there. I also correct the header comment: imports inside a function are no locals, and the linker now scopes them where the family says so. The test should show `test_lock` reaching `Poetry.set_locker` and not `Installer.set_locker`.